Error handling around the tag file, and in the rest of the program, is written with bare integers. Report locations like 22 and 23 and error numbers like 75, 63 and 321 are typed inline or redefined in each file. Nothing ties them to one list, so they can drift apart, be mixed up, or be passed in the wrong argument slot. A returned error can also be dropped without anyone noticing. I want one shared, named vocabulary for locations and error numbers. The log output must not change: the same numbers still appear. Ignoring an error should become a deliberate, visible choice.

The tag file code keeps its own constants. kReadLocation is 22, kWriteLocation is 23, and kNotAFileNumber is 75. Even so, TagFileSize writes 75 and 63 as literals, and WriteBytes returns a literal 321 when there is no tag marker and the path is not an MP3 name. Every ReportError call passes the location as a plain int right next to the error number, which is also an int. The undo code probably has the same problem in its own copy: it defines a separate write location of 23. Nothing stops two files from disagreeing, or a caller from swapping the two int arguments.

The underlying need is a single source of truth. I am introducing a scoped Location enum whose values carry the same numbers the log prints, so kReadTag is 22 and kWriteTag is 23. ReportError will take a Location instead of an int. I prefer an enum class over a shared set of int constants because the type itself rejects a location passed where a number belongs, and the reverse. For error numbers I am switching this file to the named constants the other tag sources now pull from the shared error numbers header: kPathFileAccess, kBadRecordNumber and kInvalidFileFormat. I still need to check that this file gets that header, directly or through something it already includes. I also need to confirm the constants hold 75, 63 and 321. If they don't, the numbers in the log change silently, and the task says they must not.

Error is also becoming [[nodiscard]]. In this file that affects the best-effort rollbacks. In WriteBytes, when overwriting an existing tag fails, the code writes the old 128 bytes back and returns the original failure. The result of that restore write is ignored on purpose, because the first error is the one worth reporting. I'll mark it with (void) so the intent is explicit and the compiler stays quiet. The ftruncate retry loop on the append path returns an int rather than an Error, so nodiscard does not touch it.

The semantics must not shift along the way. OpenRegularFile still refuses symbolic links for writing through O_NOFOLLOW and turns ELOOP into the "symbolic link, not followed" error. Directories still map through TagErrorFromErrno(EISDIR), and any other non-regular file still gets the "not a regular file" error. Only the spelling of the number changes. The same applies to the short-file check, size < kTagLength, and to the non-MP3 case. The two ID3v2 paths keep their "ID3v2 tag: " prefix and simply use the new location values.

Changing the ReportError signature affects every implementer and caller. The log writer must print LocationNumber(location) and must skip the location line for kNone. The Main undo menu, the undo class and the rename code must pass Location values, and any test doubles that implement ErrorReporter need the new parameter type. The compiler will find all of these.

Tests should pin down the observable numbers. A read failure on a missing or short file should report location 22 with error 63 for the short case. A write failure should report 23. A FIFO or symlink target should give 75, and a tagless non-MP3 file should give 321. Checking the exact log line ("Location:  22") would also protect against the enum values drifting later.